The project's C++ sources don't share one layout. Indentation width, access-specifier placement, one-line short functions and how long argument lists wrap all vary from file to file, and the calculator's entry point is one of them. I want the whole tree in a single consistent style, so reviews show only real changes and a formatter check can pass cleanly.

In the calculator's main(), the CLI::App is built from a four-line description and the name "vorlexi-calc". The footer holds the example invocation and the exit-status summary. Both are split as adjacent string literals whose continuation lines hang under the opening brace or parenthesis. Elsewhere the project mixes two-space and four-space indentation, indented access specifiers and several wrapping habits. The cause is simply that no one style has been enforced. I'll apply one formatter configuration across the tree rather than hand-tweak files, because by hand the drift just comes back. The style here breaks after the opening brace or parenthesis and indents the continuation literals one level.

The behaviour must not move at all. Adjacent literals still concatenate into the same text with the same "\n" breaks. The "µ" must stay byte-identical UTF-8, so the formatter must not re-encode the file. column_width(26) and the version flag stay untouched. Nothing else needs changing by hand, though I should probably look over files with hand-aligned tables, such as the message map, to make sure they still read well. A test should pin the exact --help text, description and footer included, to confirm it is unchanged. A formatting check on the tree should then report no differences.